When you open a window from a room with the keyboard (for example, press Return on the little brother, the wheel or the attic spot) and then press Escape to go back, the room comes back without the keyboard on the spot you used. The focus and highlight should return to that spot, so keyboard users can carry on from where they were.

Right now openWindow and openExercise just call setEnabled(false) on the room. Disabling a window makes Qt move focus off the widget inside it that had it. When returnTo re-enables the room, it raises and activates it, but nothing restores focus to the original spot. I want one place that disables a room and, at that moment, remembers its focusWidget(). returnTo can then hand focus back. I'll store this per window in a map holding QPointer values, so a spot that has been deleted reads as null and not as a dangling pointer. The map is only written when the window is still enabled. That matters because openExercise disables the room before openFrom runs, and the later call must not overwrite the saved widget with whatever is left after disabling.

On the way back I only restore focus if the saved widget still exists, still sits inside back, and is visible. I remove the map entry either way, so nothing stale is left behind. openExercise should use the same helper, so it has to be declared in the header. The test should open each of those spots with Return, press Escape, and check that the room is active again with focus and the lit spot on that same spot.